When a metafile with heavy text is played onto a GDI target, every font record creates a new GDI font and every delete destroys it. Long documents redraw the same few fonts thousands of times, which costs time and risks GDI handle churn. Identical font requests should reuse one live font. A delete from the document should not actually free a font the surface still keeps. The number of kept fonts must stay bounded. When the surface ends it must free what it kept, but never a font still selected into the caller's device context.

Today the GDI surface probably turns each create-font call from playback straight into CreateFontIndirectA, and each delete-object into DeleteObject. That is correct but wasteful. Documents tend to create, select, draw and delete the same LOGFONT over and over, and each round trip allocates and frees a kernel font object. The fix belongs in the surface: pool fonts keyed by the full LOGFONTA contents. Equal requests then get the same handle back, and a delete of a pooled handle just reports success and leaves the font alive.

I prefer a bounded pool with least-recently-used eviction over an unbounded cache. A document that scales text through many sizes would otherwise pile up fonts for the surface's whole lifetime. The limit goes in a public constant, GdiSurface::kFontPoolSize. A pooled_fonts() accessor lets the test check the bound without reaching into internals. There are two edge cases. The first is eviction: the font to drop is the oldest one that is not currently selected in the target, because deleting a selected GDI object fails or leaves the DC in a bad state. The second is destruction: the surface frees its pooled fonts, except one the caller's HDC still has selected. That one is handed over and left alive, and the owner of the HDC must restore the original font and delete it. Probably I check this with GetCurrentObject(target, OBJ_FONT) at eviction and at teardown.

delete_object must still return true for pooled handles, since playback may treat a false result as an error. Non-font objects keep their plain delete path. I also need to look at how select_object and the stock/original-font handling interact with the pool, so the currently selected font is tracked correctly.

The test should pin all of this down against a real memory DC. Two create_font_indirect calls with the same make_logfont("Arial", 1, 12, 0, 96) must return one nonzero handle. Changing only the escapement to 90 must give a different handle. After selecting the first font and deleting it twice, GetObjectType must still say OBJ_FONT. GetObjectA must read back lfHeight -16, weight 700 and face "Arial", which I take as 12 points at 96 dpi in bold. The font must also still measure text. Next the test restores the original font, then creates 100 distinct sizes, 6 + i*0.5, deleting each one and leaving the last selected. pooled_fonts() must not exceed the limit, and the very first font must be gone, with GetObjectType returning 0.

After the surface's scope ends, the last selected font must still be a valid OBJ_FONT. The test then restores the original, deletes that font and the DC itself. The case is registered as "font_pool" in the case map beside "zoom". It ignores the exe and directory arguments the other cases take.